The power-transformer tab (TTrafoAlim) has no way to open a supply ("Fonte") window. I want a "Fonte" button on that tab that opens the window. It should stay in step with the design as the tab is recalculated, just as the construction window already does.

Today the main form owns a construction window, held as FConstrucao. It is built on first use through showConstrucao, and calculate() tells it about every tab recalculation. Nothing gives the supply side of the power transformer its own window. I'll follow the same pattern: forward-declare TFFonte, add a showFonte() entry point and a fonteWindow() accessor, and hold it in a unique_ptr FFonte declared after FConstrucao. That order matters, because the supply window reads the construction settings sheet when that window exists. If FConstrucao is not there yet, it falls back to default settings.

Other files need changes too. The BBFonteTA button goes on the core-selection page and is wired to showFonte. The window is created lazily from a source that reads TTrafoAlim's sheet, its results and its failed flag. It must not keep the app alive on close. calculate() should recalculate it only when it is visible and the tab is TTrafoAlim. A test should check that one window is reused across clicks, and that recalculation of other tabs leaves it untouched.